Two steps of the edge and local-adaptation pipeline do more work than they need to on large images. `cleanEdgeMap` filters and thresholds the whole edge map in one serial call, while neighbouring steps already split their work into row bands. `localAdaptation` walks the full image three times just to build its log-scaled luminance, log-scaled surround and clamped 0–255 map. Both steps should run band by band, and `localAdaptation` should build all three in a single pass. The output must stay identical, including on rows at band boundaries and at the image edges.

Right now `cleanEdgeMap` calls `cv::filter2D` over the whole binary map with a 3×3 kernel that has ones above, left and right of the centre. It then thresholds at 1.5 to 1.0. That is one serial operation. I want to wrap it in `byRowBands`, filtering `binaryMap.rowRange(rows)` and thresholding in place. The concern is the band edges. Because the band is a ROI of the full map, OpenCV's border handling reads the real rows outside the ROI instead of inventing a border. A pixel on a band's first row still sees its true upper neighbour, and only the true image edges fall back to the default border. So a band adds no seam, and I'll say that in a comment so nobody later adds `BORDER_ISOLATED` or copies the band out first.

In `localAdaptation`, `a` and `b` each come from their own `byRowBands` pass, and `g` then reads `a` back in a third pass. I'll allocate `a` and `b` up front as CV_32F of the image size. The `g` lambda computes `logScaled` for luminance and surround on its row range and copies those rows into `a` and `b`. It then builds the clamped, scaled value straight from the local luminance rows. Bands write disjoint row ranges, so the concurrent writes into the shared matrices don't overlap. This relies on `byRowBands` covering every row exactly once. It should also finish every band before it returns, so that later uses of `a` and `b` (such as the `f` stage) see complete data. That needs a look in its implementation. `a` and `b` also stop being const.

A test should compare both functions against the serial results on images tall enough to span several bands. It should check rows right at band boundaries and at the first and last image rows. It should cover odd heights too, so a short final band is included.